When one of our forms is raised back over a late-arriving window such as its border window, other forms and windows of the program that merely overlap it are moved too. For example, hiding and showing one form sends order changes to another form that is not involved, which never-skinned forms never cause. A skin change's overlay also moves a window lying over a form, and that window's own move handling can free the form mid-arrival. Only the form itself and the windows it owns should be moved. No other window, ours or another program's, should be moved.

Today `RaiseAgainOnDisplay` starts with `lowest` and walks up the z-order through `GW_HWNDPREV`. It collects every visible window of this thread whose screen rectangle meets `lowest`, the newcomer, or any window already collected, and it skips a candidate only if another program's window lies over it (`UnderAnotherProgram`). Owned windows of collected ones always go along. Each collected window is then lifted to the top and put back. The pixel-sharing rule is the cause of the trouble. An unrelated form of ours that overlaps the one being repaired gets `WM_WINDOWPOSCHANGING`, even though the border window neither made nor owns it. A window over a form whose move handler frees that form is moved mid-arrival, because the skin change's overlay path ends up here as well.

I will narrow the walk so that a window above `lowest` joins only if `OwnedByAny(above, lowestFirst)` holds, and it must still be visible, of this thread, and not the newcomer. Ownership remains transitive through the growing list: a window owned by a window that was itself taken in goes along too. That matters because the topmost toggle drags owned windows into the owner's band, and each must be raised after its owner to return to its own band. I keep `StaysOnTop` and the recorded `Above` per entry as they are. I considered keeping the overlap test and excluding only forms that are not activated, but any rule based on shared pixels still moves a window that the newcomer has nothing to do with. The new comment in the body of `RaiseAgainOnDisplay` will say that a caller lays a newcomer only where nothing else lies over `lowest`. I still need to check each caller to confirm that is true.

With this change `ScreenRect`, `Overlap`, `UnderAnotherProgram`, the `covering` list and the `sharesPixels` lambda become dead, so I remove them. The declaration's comment changes as well. It must now say that only `lowest` and the shown windows it owns are raised, and that another window over both may show under them.

For tests, the move counter should count only real changes of place, size or order. A frame redraw with `SWP_NOZORDER | SWP_NOMOVE | SWP_NOSIZE` all set moves nothing, and it must not count. "form 1 minimized and restored" and the hide-and-show step should then pass in the held steps, alongside never-skinned forms. The freeing test should expect the form to survive the arrival on every way it comes, the animation overlay included.